Some declared write actions only open another screen, and that screen checks its own rights. Today such an action is handled like any write: if the user lacks its right on the current screen, the click is refused with the "no permission" message and the other screen never opens, even though that screen would enforce its own rights anyway. I want these actions to run even when the right is barred, with no message and no lifting of the current screen's read-only scope. When the right is held, they should keep lifting the scope so the opened screen can save.

Right now the click of every declared action is wrapped in GuardaDeEscrita. Its operator() calls VerificaDireito, which refuses when the right is barred. It then writes the text still pending in a record screen and opens an EscopoDeEscrita for the action's name over the screen's read-only scope. It uses the record core's scope or the consultation's, or the "Data_Base" handle when there is no scope and the database is connected. So an action that merely opens a screen with its own rights is stopped by the current screen's bar. That check is redundant for these actions and blocks legitimate use.

I'll let the declaration say that the action opens a screen with its own rights. GuardaAcoes passes that into the guard. When the flag is set and DireitoBarrado is true, the guard just calls the handler and returns: no refusal, no pending text, no scope lifted. The opened screen then meets its own rights under the current scope. Otherwise the path is the same as now. I'll pull the scope-lifting block into a helper, EscreveComoAcao, so the guard reads cleanly and other save paths can reuse it. I considered skipping the guard entirely for such actions. But with the right held, the opened screen must still be able to save through the read-only scope, so the lift has to stay.

There is a small side issue in the scope bookkeeping. A write scope on a handle where nothing is refused probably never installs the sqlite authorizer. Tearing the scope down should then not clear an authorizer it never set. I'll track whether it was installed, and check both in Aplica and in EsqueceEscopos.

The test should open the record screen twice. The first time update is held and insert is barred, so the screen still has a scope. The second time update is barred. Each time a declared "B_Abre" button is clicked inside the modal. The test should pin down that the handler ran exactly once, that no message dialog appeared, and that EscritaDeclarada on the database handle reports declared only when the right is held. The existing parked-button test also needs its count updated. The data-aware controls are now locked beside the parked table rather than inside it, so the expected count drops the 4 that stood for them.